In a relay cluster, a session whose sharer sits on another node takes a detour today. The router hands the request to the node links, which ask the device locator where the sharer is and open the session over the link only when the locator answers. Meanwhile the mapper may have moved on, and every such session waits on a lookup. The router should instead know at once whether another node holds the sharer and open the session over that link right away, the same way it opens a local one.

Right now, when `on_prc` finds no local sharer and `remote_` is set, it packs the session, map index, password, sharer id and admission into a `RemoteRequest` and passes it to `NodeLinks::carry`. That function calls `locator_->locate` with a callback. The callback re-locks a weak pointer to the mapper, checks `closing()`, finds the node in `up_`, and only then calls back into `open_over_link`, which runs `may_open` a second time. The whole round trip exists only because the holder is unknown at the moment the request arrives. A request that can come too late, and a second admission check on a mapper that may have changed, both follow from it.

I'll have the locator push holder updates, both whole snapshots and deltas, into a map in `NodeLinks`. The remote hook then becomes a synchronous question, device id to an optional `RemoteRoute` holding the link and a fresh link session id. `on_prc` can now decide open, remote or close in one pass. It records both route entries and sends `encode_link_open` inline, so `RemoteRequest` and `open_over_link` can go. I also want to reorder the guard: it currently checks visibility last, behind the sharer checks that keep a null device from reaching it, so the null check should come first.

Edge cases: a holder whose link is not in `up_` gives no route, and the session closes. A local sharer that is closing and has no remote route closes too. Refused sessions still go over the link so the sharer is told. Tests should pin down that a remote sharer with the link up opens immediately with matching `as_mapper` and `as_sharer` entries. They should also cover that an unknown holder or a down link closes the session, and that a whole snapshot drops stale holders.